The status box is a read-only text box whose whole text the program replaces. When that happens, screen readers say nothing, so blind users miss status messages. Each new status text should reach assistive technology as a text update, so it gets announced.

Right now the status box is a plain QPlainTextEdit whose text the program swaps out. Nothing in the accessibility layer tells assistive technology that the text changed, so a screen reader gives no cue. The custom accessibility code covers FormulaEdit and the source list, but not this box. I will add a free helper in the accessibility file that takes the box and connects to its textChanged signal. The helper keeps the last text it reported in a shared_ptr owned by the lambda. On each change it sends a QAccessibleTextUpdateEvent at offset 0, which replaces the old text with the new. The connection uses the box as context, so it goes away when the box does.

Two edge cases matter. textChanged can fire when the text has not really changed, so I return early if the new text equals the stored one. When no assistive client is active, I skip building the event but still update the stored text, so a later event carries the right old text. The caller that sets up the status box still needs a look so it calls the helper once. A test should pin down that one text replacement gives one update event with the old and new text, and that setting the same text again gives none.